When a payload is extracted onto the archive it comes from, and the caller's protect option names some other file, the refusal is reported as a create error. The archive should be held without sharing while it is read. Any write to it should then fail as a sharing violation, leaving the archive and its folder untouched.

In the default case, each target that names the archive is refused with "Cannot create file" and the archive keeps its contents. When the caller protects a different file, the archive's own path is still refused, but with that same create error. That refusal depends on recognising the target as the archive. I would rather the guard come from the archive's open handle. OpenChecked already takes an flock lock without waiting and turns EWOULDBLOCK into kSharingViolation. If the archive is opened with ShareMode::Exclusive for the whole read, opening the target for writing fails on the lock, however the path is spelled. flock locks belong to separate open file descriptions, so a second open of the same file in the same process still conflicts.

The test for the protect-elsewhere case should expect "I/O error 32", which is probably the code kSharingViolation reports. The default-case expectations stay as create errors. The test should also check that the archive's bytes are unchanged and that the folder still holds exactly three entries, so a failed attempt leaves no stray or temporary file behind.